`TableCache::applyUpdates` takes a `maxErrors` argument, and every caller passes 0. The method never tolerates a refused change: one refusal rolls the whole apply back, leaves every change pending and throws `DbError`. So the argument suggests an error budget that does not exist. `applyUpdates` should take no argument and its contract should say plainly that no refusal is tolerated. It should also be able to send its changes inside a transaction already open on the connection, so several caches commit or roll back together. Callers and tests must keep the same all-or-nothing behaviour.

Today `applyUpdates(int maxErrors = 0)` sends every pending change in one transaction. Its comment says a refused change rolls the whole apply back, leaves every change pending and throws `DbError` naming the refused change and why. Nothing in that contract uses `maxErrors`. Every call I know of passes 0: the callers in credentials and the monthly cash summary, and each call in this test file. The parameter is dead weight that reads as if some errors could be skipped. It probably comes from the API the cache was modelled on.

I could instead honour the count and let up to N refusals through. That would break the all-or-nothing guarantee these tests rely on. `refusedSecondChangeLeavesNothing` checks that a good insert is not committed when a later delete is refused, and that `pendingCount()` stays at 2. A partial apply would also leave the cache out of step with the server in ways callers would have to untangle. Another option is to keep the parameter and reject anything but 0. That keeps the misleading signature for no benefit. So the parameter goes, and the doc comment says explicitly that no refused change is tolerated.

While I'm changing the signature, I also want `applyUpdates` to work inside a transaction already open on the connection. Then several caches can be written as one unit. In that case the changes run in the outer transaction. The cache holds them aside until it ends, drops them on commit, and returns them to pending on rollback. That needs a private hook the transaction class can reach. For callers outside a transaction, nothing changes: one transaction per apply, and full rollback on refusal.

The callers change with it. `changeCredentials` and `atualizarcaixa` each wrap `applyUpdates(0)` in a try/catch that closes the cache on `DbError`, so a refused change is dropped and not left pending. In the credentials case that means sign-in cannot accept it; in the summary case the next call recomputes. I'm moving that pattern into a shared save-row helper with a drop-on-refusal option, so both callers state their intent once. Their comments explaining why the change must be dropped stay next to the call. `atualizarcaixa` also loses its overload that takes the data module. The Portuguese helper names there become English.

In this test file the only edit is dropping the literal 0 from every `applyUpdates` call. The assertions stay as they are on purpose, and they should still pass unchanged. The round trip still checks that insert, edit and delete reach the server and clear `pendingCount()`. `changedOnServerIsRefusedAndKept` still expects a `DbError` whose message names `TTIPOGASTO`. The duplicate-code case still expects "inclusão" in the message. Cutting text to size, null old values and deleting an unapplied insert still behave the same. If any of these fail after the change, the refactor of the apply path has altered behaviour, not just the signature.

The edge cases worth pinning down are on the transaction side, and this file does not cover them yet. Changes applied inside an outer transaction should stay on the server only if that transaction commits. On rollback they should come back as pending, with `pendingCount()` restored. A refusal inside the outer transaction should roll back all of its work. Those tests probably belong next to the transaction class. I still need to check whether anything else in the project calls `applyUpdates` with an argument.